Every test that needs a window system starts it in its own way: it calls the platform init directly, sometimes sets a headless screen size first, and builds product skin paths by hand from the source directory. Test setup should come from one shared place, so that the way tests start windows stays consistent and is easy to change everywhere at once.

In this web helper X11 suite, SetUpTestSuite calls platform::InitWindowSystem(DisplayKind::X11) directly and fails with "no X display" if that returns false. The other X11, headless and automatic suites do the same, with small differences: PopupTest calls SetHeadlessScreenSize(1024, 768) before init, and several tests join LUMORA_SOURCE_DIR with "/skin/default/". I am moving all of this into a test support header, tests/support/Windows.h. It has StartWindows(kind), an overload that also takes a screen size, StartHeadlessWindows, and ProductSkinFolder/ProductSkinFile. Then every suite calls it the same way. A separate private fixture in each suite would only copy the logic again.

Here the only code edit is the include and the call swap. The assertion message stays. I am also adding a comment on the temp root. It is deliberately not a private 0700 folder, because the helper's sandboxed processes must reach the data folder below it. That stops a later cleanup from tightening its permissions. The existing X11 tests already cover this. They should still pass, or skip, exactly as before.